When a file named on the `brindlemoor` command line is a symbolic link that loops back on itself, the error is misleading. This applies to the input, the `--state` file and the `--component` bundle. The tool should say that the named file cannot be read and give the system's reason, and exit with the same code as other problems with that file. An empty `--component ""` on `render` or `info` should be refused as a usage error, not read as "not given". These cases should be pinned down in the error tests so they do not regress.

The error-case table already covers a missing input (exit 3, "does not exist"), a missing state file (exit 6) and a missing bundle (exit 4), including under `info`. It has nothing for a name that is there but cannot be resolved. A pair of symlinks that point at each other is the simplest such name. The existence checks probably ask the filesystem whether the path exists. For a loop that call either fails with ELOOP or, in the non-throwing form, reads as false. Either way the user most likely sees "does not exist" about a name they can plainly list in the folder. The honest report is that the file cannot be read, together with the system's own text: "Too many levels of symbolic links".

To exercise this I put two links, `a` pointing to `b` and `b` pointing to `a`, in a `loops` folder created inside the error fixture. They are relative, so they resolve inside that folder whatever the temp path is. Keeping them in a folder of their own keeps them apart from the other broken fixtures, and from any case that lists or globs the test folder itself. I am not certain anything iterates that folder, but a separate folder costs nothing.

Then I add one case for each place a path is checked. The input behind the loop keeps exit 3, the state file keeps exit 6 and the bundle keeps exit 4. Each message has the same shape: the role of the file, the quoted name as given, "cannot be read:", then the reason. This mirrors the existing "does not exist" wording, and it means the host side has to tell "absent" apart from "stat failed for another reason" in all three checks, not only one. The reason text is whatever strerror gives for ELOOP. That is the string in the expectation, so the checks should pass the system message through rather than invent their own.

The empty component name is a related gap. Render already refuses empty names for the input, `-o`, `--state` and `--save-state` through a small `RequireName` helper, but `--component` has a default value. An empty string there probably slips through to a bundle lookup on "" and comes back as some odd load error. I want it to be a usage error, exit 2, "empty name for --component". It has to behave the same under `render`, `info` and `editor`. So rather than copying the option declaration three times, I register `--component` through one shared function and check it in each subcommand's callback. That also means moving `RequireName` out of the anonymous namespace in the main file so the shared code can use it. Because the option carries a default, the check has to look at whether the option was actually given, as `RequireName` does with `count() > 0`. Otherwise an unset option with a non-empty default would never trip it, and one with an empty default would trip it wrongly.

The new cases are `EmptyBundleName` for render and `InfoEmptyBundleName` for info, both expecting exit 2. The editor gets the same check in its callback. Whether its own tests need an empty-name case still needs a look.

The tests should pin down the exit code and the full message for each case, with `{DIR}` expanded. That is what guards against a regression to "does not exist". A loop test whose only assertion is a nonzero exit would pass even with that wrong wording.